When the input stream is closed or missing on Windows, reading a frame does not end. The reader sleeps and tries again until the whole read window runs out, so a host that has gone away keeps the process waiting for the full window before anything notices. A failed helper-thread read on a pipe that cannot be peeked is held the same way. Once the input has ended, nothing more will arrive. The read should then return at once with whatever bytes it already has. The wait should stay only for an open input that is merely quiet.

In extension_read_bytes, the loop runs while stored < count and the deadline has not passed. Three cases count as end of input: there is no input handle at all, the helper-thread read comes back empty, or ReadFile fails or returns zero bytes. Each of them calls pause_until(END_OF_INPUT_PAUSE, deadline) and goes round again. That pause only stops a core from spinning. It cannot turn end of input into anything else, so a closed stream always costs the whole window. I will make each of those three cases break out of the loop and return stored. A shorter pause is no better, because polling a stream that has ended can never yield more bytes.

The helper-thread branch needs care. A timed-out read still breaks as it does now, and the new empty-result check must come after it, so that only a finished read with zero bytes ends the frame. That check also covers a pipe whose read failed. The open-but-empty pipe case is a different matter: it still waits with EMPTY_PIPE_PAUSE until the deadline, and that is exactly what the window is for. END_OF_INPUT_PAUSE then has no users, so it goes. The header comment should say that end of input ends a read at once and that the window bounds every other wait. The POSIX counterpart gets the same behaviour. Callers already receive short counts when the deadline passes, so an early short return should fit. I still need to check that they treat fewer than count bytes as a broken frame and do not re-read in a loop. I should also confirm how the peek path behaves on a broken pipe.

Tests should pin down three things. A closed input returns 0 well before the window ends. A partial frame followed by end of input returns exactly the bytes delivered. An open pipe that stays silent still waits out the window.